Run from the build tree, the host only ever loads the one module that sits beside it, rcl04700.so. A second module, such as the test module, cannot be loaded there without a command line. The build tree should be laid out like an installed host: every module in a modules folder beside the host, plus reports and help beside it. That way several modules work the same way built or installed.

Today HostFolders::Of handles the build tree in its else branch. It takes the host's own folder as modulesDir and hardcodes the module list to that folder plus "/rcl04700.so". Reports and help are read beside the host. Because of this, nothing else built beside the host is found, and a second module can never join. The installed branch already reads a modules folder, and the header comment says it lists the *.so files there and skips a library's version names. I will give the build tree the same treatment: modulesDir becomes Below(hostDir, "modules"), the list comes from ModulesIn(modulesDir), and reports and help come from Below. The build probably has to put each module in modules/ and merge its reports and help into those two folders. The header comment should say so, and the build scripts still need a look. I will not scan the host's own folder for *.so, because it holds the host's own libraries, such as libhost.so.

The build-tree test should create modules/ holding zz9000.so, a versioned rcl04700.so.4.7.10 and an rcl04700.so link to it, with libhost.so beside the host. It should then expect exactly the two modules, sorted, with the link path chosen over the versioned file, and reports and help beside the host.